The free functions in the plat platform layer use lowerCamelCase names (fromTColor, setScreenCursor, applyScreenScale, prompts and others), while the rest of the codebase names free functions in UpperCamelCase. Rename the plat functions to the project's convention and update every caller. This wait form is one of the callers. The goal is consistent naming across the layer, with no change in behaviour.

In the wait form's constructor, TFormAttesa calls plat::fromTColor four times. It uses kFill for the ShapeAttesa brush, kInk for its 2-pixel pen, and kInk again for the Label's WindowText colour in both the normal and the Disabled palette groups. Once the plat function becomes FromTColor, these calls stop compiling until they use the new name. The arguments and the surrounding palette handling stay exactly as they are. Only the spelling of the call changes.

I could leave lowerCamelCase aliases in plat so that callers migrate gradually. That would keep two spellings alive, though, and the goal is one convention. A single sweep is cleaner, and the compiler reports every call site I miss. Other forms also need the same edits: MakeCaption and MakeFrame, Fill, TakeKeyPress, the diagnosis and main forms, and the errorBox prompt call that now goes through CurrentPrompts. I should probably grep for any remaining lowercase plat:: calls in code that isn't built by default. No new test is needed beyond a clean build, because colours, pens and palettes must come out unchanged. Existing rendering or palette tests should still pass.